Nothing currently checks what happens when a user stops a transfer partway, as ESC does, over either protocol. A stopped receive or send has to end promptly and report that it gave up. It must not claim the file arrived whole. A partial download left on disk must match the byte count reported. Most importantly, the session has to stay usable afterwards: the very next request must get its own answer, not stray data or a stale reply left over from the abandoned transfer. This needs coverage for both receiving and sending, on every protocol the client supports.

The test helper CountingWatch only records the last byte count in `carryOn` and always returns true, so no test can stop a transfer midway. I want it to behave like the ESC key. It gets a `stopAfter` threshold, defaulting to INT64_MAX so existing users see no change, and `carryOn` returns false once more than that many bytes have moved. Keeping it in the same watch class is simpler than adding a second class. With `stopAfter = 0`, any positive progress stops the transfer, though a first call reporting zero bytes still carries on.

The new test is parameterised over BothProtocols. It puts a 16 MiB file on the server side and writes the same bytes locally, then runs both directions through the same loop with a scoped trace. The file has to be large enough that the transfer cannot finish before the watch is consulted. For a receive, the local file's size must equal `tally.moved`, so the tally is honest about what actually landed. For both directions, the result status must be `RemoteStatus::GaveUp`, `tally.whole` must be false, and `moved` must be less than the full size.

The real point is the session afterwards. An aborted transfer can leave data in flight or an unread server reply. For FTP that is probably the abort handling on the control connection; for SFTP it is probably outstanding read or write requests. Either way the next reply could be misattributed. So right after the stop I issue a `stat` on grande.bin and require it to succeed with the exact size. If the implementations don't drain properly, this test will show it, and those code paths will need a look.